When a parameter field holds something that is not a number, the "bad number" message is shown for every such field as soon as the dialog converts its texts. That happens before any check runs and in block order. The user sees these messages for fields the checks never look at, and out of order with the check errors. Each bad field should be reported at the point where a check actually reads it, and counted as 0 there. Storing the block should report every bad field again, and a derived quantity that rereads its fields should do the same.

Right now `ConvertFields` takes the messenger and calls `ParseNumber` on every editable text and grid cell, so each failure is shown at once. It also folds the failures into a single `all_converted` flag. By the time `ValidateParameters` runs, the messages are already out. In the checks file, `Findings::operator[]` is a plain const lookup into `values_.Text(id)`, and the free `Coefficient` helper returns grid values silently. So the checks have no way to tie a bad-number message to their own reads.

First I split the parsing: a `ConvertNumber` that only converts, a `ReportBadNumber` that shows the message, and `ParseNumber` kept as the two together. `ConvertFields` then drops the messenger and records the failures in `FieldNumbers`: a per-slot `text_failed` array, `b_failed`/`a_failed` vectors for the grid rows, and a `failures` count. `ReportFailures` lets the storing path report all of them and answer whether any existed; it replaces the old `all_converted` test in `Accept`. I drop the initial-row failure flags, because no check reads y(0), although the row still counts towards `failures`.

In the checks, `operator[]` becomes non-const and goes through a private `Read` that reports when the slot failed. `Coefficient` moves into `Findings` with the same range rule as before: an index outside the row gives 0 with no report. When the failed vector is shorter it reads as not failed. Reporting at the read is the easy part. The harder part is making the reads happen in the order a user would expect and only when they are needed. Many checks read two fields inside one comparison, for example `f[Par2] >= f[Par1]`, or pass several reads as function arguments. C++ does not fix the order in which those operands are evaluated, so I pull each read into its own statement before the comparison. Where a check stops on an earlier error, I move the later reads below that early return so an unread field is never reported. `CheckBacklashSaturation` and `CheckThreePositionHysteresisRelay` become staged chains like this, and in `CheckPulse` the width is read after `CheckDelay`.

The relays need care. `CheckThreePositionRelay` used to call `CheckRelay` and then compare the bounds. `CheckHysteresisRelay` compared the bounds first, then the values, and had already read the values before either comparison. I split these into `RefuseRelayValues` and `RefuseRelayBounds`, each of which reads its pair and reports the refusal. The hysteresis relay then calls bounds before values and returns early. After that it takes lower and upper straight from `values().Text`, so that a failed value is not reported a second time. It only reads y0 through the reporting path.

The derived quantity shown in the aux field (point count or derived source) used to take `numbers.texts`. The task wants it to reread its fields and report each failed one again. `ParameterEntry` therefore gets its own `DerivedInputs`, which runs `ParseNumber` on those texts with the messenger. Bad values still count as 0 everywhere, so no check outcome changes, only which messages appear and in what order.

A test should pin down three cases. The integrator with "0" and "x" should give only the two integration-constant messages: the check error stops the storing, and y(0) is never read. A case where a limits error comes before a bad bound should show the limit message followed by the bad-number message. A hysteresis relay with refused bounds should report nothing about a bad value, because it stops before the values are read. I should also keep the existing test that a bad number counts as zero for the checks.